When a drovik run ends in a way that cannot be known (neither an exit status nor a signal), the failure message still appends the last error line drovik printed. That line may come from a successful run, so the message can give a misleading reason. It should appear only after a known end.

Today drovikFailure reports how drovik ended using fileOps::endText. After a blank line it appends fileOps::lastErrorLine whenever that line is non-empty. A ChildEnd can carry neither an exit status nor a signal. The process code records that for a kept-error child that someone else reaped. In that case drovik may well have succeeded and printed an ordinary last line, and quoting it as the reason for failure misleads the user. So I treat the end as known only when exitStatus is at least zero or signal is nonzero, and append the line only then. endText still describes the unknown end.

I am not reworking lastErrorLine itself. pixvatReason now makes its own, stricter choice (only exitStatus above zero), so each caller decides for itself. The comment above drovikFailure should say why the line is left out. A test should build an end with a negative exitStatus and no signal plus a non-empty error line, and check that the message lacks the line. The line should still appear for a nonzero exit or a signal, and the message for a missing end should be unchanged.